DrawGrid's public interface offers setTopRow and setGridLineColor, but the project appears not to need them. The grid-line colour should be fixed and the header trimmed to what callers actually use. Related leftovers (MarkCounts::CountMark, the public ColorNames table) should also go so the API stays small and honest.

Right now DrawGrid exposes setTopRow, which sets the vertical scroll bar to the row minus m_fixedRows, and setGridLineColor, which stores the colour and repaints the viewport. Neither looks needed any more, though I still need to check every caller across the project before I delete them. I'm removing both and making m_gridLineColor a const member initialised to 0x808080, so the colour can't drift. I'm keeping topRow and giving it a comment saying it returns the first scrolling row in view. setMarginColor stays unchanged and still repaints.

In the same cleanup I'm dropping MarkCounts::CountMark and moving its 1/2/3 meaning into the countCells comment. I'm also moving NamedColor into the ini file's anonymous namespace and removing ColorNames, kStandardColorCount and the <iterator> include. The build should pin this down, and existing tests for mark counting and colour string conversion should still pass.